Rounding a value to a multiple of a step sometimes moves a value that is already a multiple. For example, 4.35 with step 0.05 rounds down to 4.30. Values that already sit on the step's grid should stay unchanged for both rounding up and rounding down, including larger magnitudes.

IsNearlyWhole decides whether x/step already counts as a whole number. It does this with an absolute test: |q − round(q)| < 1e-14. The quotient of two decimal values is off by a few units in its last place. Once q reaches about 10, a few units in the last place are already bigger than 1e-14, so the test fails. For example, 4.35 / 0.05 comes out as 86.999999999999986, and the value gets pushed to the next multiple. I'll make the tolerance relative, 1e-14 times max(1, |q|). For q below 1 the absolute bound stays the same, and above 1 it scales with the size of the quotient. A looser fixed constant would only move the point where it breaks.

The declarations' comments for RoundUpToMultiple and RoundDownToMultiple need to mention the relative bound. The tests should cover 4.35/0.05 and 12345.3/0.1 staying as they are. They should also check that 12345.35/0.1, a true midpoint, still goes up and down to neighbouring multiples. Finally, a sweep over k/d for several d and k up to ±20000 should confirm every grid value maps to itself.